Several C++ sources, including the updater's check-and-stage tests, have drifted from the project's formatting style. Local headers are split into two groups out of alphabetical order. Some lines run past the column limit. Some braced initialisers pack several fields per line while others don't. Elsewhere there are four-space indents and flush-left access specifiers.

The goal is for every touched file to read as if the project's formatter had just been run on it, with no change in behaviour. Future edits should then produce only meaningful diffs, and a format check should pass cleanly.

In this test file the includes form two blocks. The first holds lib_fixture_test.h, updater/state.h, updater/task.h, updater_fixture_test.h and weburl/url.h. The second holds build_settings.h, fw/support/base64.h and the support/ and test_support/ headers. Taken together they are not alphabetical, and nothing justifies the split. The formatter sorts within a block, so the fix is to merge them into one sorted block. I keep the standard headers like string and vector in their own group above. Merging is safe because these are all project headers and none depends on being included before another in a way sorting would break. If one did, it would already be a latent bug, and the build will tell me.

The rest is line length and wrapping. Several statements run past the column limit. These include the expect_lines call in ABadSignatureStagesNothing, the announce signature, the platforms assignment, the GTEST_SKIP guard in CheckAndStageLive::SetUp, the expected durations vector, the log->contains assertion and the update_loop call with LoopDelays. I let them wrap where the formatter would. That means breaking after the opening parenthesis or aligning continuation arguments under the first. It does not mean inventing my own layout, because a hand layout would just be undone on the next format run.

The EnvironmentRules case table needs the most care. Some EnvCase initialisers put the name and the two optional environment values together on one line, then finish on later lines. Once an EnvCase initialiser cannot fit on one line, the formatter puts each of its elements on its own line. The table becomes longer but uniform. Each case now lists its name, test-mode value, endpoint value, expected lines and the final bool in the same vertical order, which is arguably easier to scan. I must not touch the string contents. That includes the French log prefixes, the {configured}, {fallback} and {port} placeholders, and the "\xff" escape that makes the "not UTF-8" case work. A formatter never rewrites literals, so the expected messages stay byte-identical. The long signature-failure message is already split into two adjacent literals, and that split stays where it is.

Other files get the same treatment. In the logging header the four-space bodies of Record, Sink and the level helpers become two-space, and public: gains its one-space offset. fmt/format.h moves into its own group ahead of the standard headers. In the single-instance tests fcntl.h joins the sorted system block, and the nested ternary for the partial frames is laid out one branch per line. A builder test gets its lambdas and loops wrapped. I should still look through the rest of the tree for files the formatter would change. Otherwise the next person to touch them inherits a noisy diff.

I avoid hand-tweaking layouts or adding suppression comments. The value of the exercise is that the formatter's output is the canonical form. Any manual deviation would reappear as churn. Where a wrapped result looks slightly awkward, such as the EXPECT_TRUE around std::ranges::all_of with its lambda broken inside, I accept it for that reason.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles, especially after the include reordering, and that the existing suites pass unchanged. That covers EnvironmentRules, the live CheckAndStageLive cases and the UpdateLoop timing tests. Running the formatter in check mode over these files afterwards should report nothing to change.